The SWF object classes carry a leading "T" on every type name (TSWFButtonRecord, TSWFDefineButton2, TSWFDefineButtonSound, TBitsEngine, TBasedSWFObject and so on). That prefix is a holdover from another language's naming style. It clashes with the rest of the code base, where helpers such as SwfList and MemoryStream have no prefix, and it makes the API look foreign to C++ users. I want the button, button-sound, action-list and placement classes, and the shared base and bit-engine types, to be used under plain names such as SWFButtonRecord, SWFDefineButton2 and BitsEngine. Reading and writing must behave exactly as before.

The button code holds the out-of-line members for the button record (lazy matrix, colour transform and filter list), the shared base for both button tags, DefineButton and DefineButton2 with their conditional action lists, and DefineButtonSound with its four sound slots. Every SWF object, value and engine type it touches uses the T-prefixed naming. That covers the classes it defines, the bases it calls into (TSWFObject, TBasedSWFObject), the value types (TSWFMatrix, TSWFMatrixRec, TSWFColorTransformRec, TSWFStartSound) and the stream engine, TBitsEngine. Nothing here is broken. The need is consistency, because other types in the project, like SwfList and MemoryStream, already go without the prefix.

The rename has to happen across the whole family together. The headers declare these classes, and the placement and clip-action code derives from the same SWFObject and SWFActionList bases. If only one file changes, the build breaks. The header for buttons renames the class declarations, constructors and deleted copy operations, and the placement header and source make the same move for the clip-action and PlaceObject2 classes. In this source file I only need to follow suit in the member definitions.

I am renaming outright rather than adding type aliases under the old names. Two names for every type is the confusion this work is meant to remove. Aliases would also hide any place I miss, because the old name would still compile. Any outside code still using the old names will fail to build and will need the same mechanical update. I will search the whole project for leftover TSWF and TBitsEngine spellings, including tests and tools.

A few places in this file need care because they name types inside expressions, not just in signatures. There are the dynamic_cast targets in each Assign override, the std::make_unique template arguments for the lazily created matrix, colour transform, filter list and start sounds, and the new SWFButtonRecord and new SWFButtonCondAction calls in the list copies and readers. There is also the default SWFMatrixRec written when a record has no matrix, and the local BitsEngine wrapped around a MemoryStream when reading each condition-action body. The pointer-to-member table WriteOrder has to be respelled in both its declaration and its entries, and the Slot type it uses lives inside the renamed class. Names that already lack a prefix stay as they are: the tag constants, the record flag constants, CharacterEndFlag, TrackAsMenuFlag, CondActionHeaderBytes and the helper functions ConditionByte and ConditionsOf.

The logic itself must not move. The flag byte composition and the matrix and colour-transform writing stay the same. So do the end-flag loop in readRecords, the offset patching and size-zero handling in DefineButton2, and the rule that a DefineButtonSound slot with no sound or SoundId zero writes a zero word. I will keep every expression body as it is and touch only type names, so the bytes produced and consumed cannot change.

For tests, compiling is most of the check, since a missed spelling is a build error. Beyond that I want round-trip tests on the renamed types. A DefineButton2 with several records and condition actions, including a last action whose size is zero, should be written, read back and then written again byte for byte. A DefineButtonSound with only some slots filled should keep the zero words for the empty ones. Assign through a BasedSWFObject reference should still copy records, actions and sounds, which confirms the renamed dynamic_cast targets match.